CWevraDoc hands out the board's data straight from the document: components, nets, shape cache, output jobs, planes and board outline. Those calls sit next to document-level and session concerns such as the unit, the design name and the mode. The board data should be reached through one design object owned by the document. Then it is clear which state belongs to the board and which to the document. The placing-info report, its text export and its printed pages must keep producing the same output.

The placing-info code reads the component list through document.GetComponents() in four places. These are ComponentLine, PrintListPage, the loop in CPlacingInfo::Text, and the page count passed from CPlacingInfo::PrintPage. The same code also asks the document for GetUnit and GetDesignName. Now that the document is split, the components live on the design reached through document.Design(). The unit and the design name stay on the document, so I leave those calls alone.

I considered keeping GetComponents on CWevraDoc as a forwarding shortcut so this file would not need to change. But that keeps the blurred interface the split is meant to remove. The other call sites, such as CLeftPaneList and the test fixtures, probably move to Design() as well. So here I route every component access through document.Design().GetComponents() and nothing else. The const overload on the design matters, because this code only holds a const CWevraDoc&. I should check that Design() has a const version that returns a const design.

Nothing about the output should change. The row numbering, the page range computed from rowsPerPage, the PageCount argument and the text lines all work from the same component array. Only the path to it is different. The existing placing-info tests are the check that the text export and page count stay byte-identical. Their fixtures now build the board through doc->Design() (board outline, shape cache, components, pad nets).